When qat-inspect, qat-update, QATSM or qat-config meets a problem, it prints the message on standard output, mixed in with the banner, the progress lines and the verdict. Problems include a command line it refuses, a file it cannot open or lock, a log that cannot sync, or a path that lies on no drive. Under cron, or wherever output is redirected, problems cannot be told apart from normal output. Errors should go to standard error alone, naming the file and the system's reason. Standard output should keep the banner, progress and verdict, and nothing more.

Today run_inspect writes everything to standard output. The test fixture's inspect helper captures only stdout, strips everything up to the "Version 2.25 \n" banner, and returns the rest. So the expectations in FileHeldThroughoutIsNotValidated read the "ERROR: Can't open/lock ..." lines, the "held by another program" line and the verdict line as one stream. The same holds for the Input/output error check in AVerdictTheLogCannotSyncWaitsInOnePlace and the "lies on no drive of QAT_DRIVES" refusal in PathOnNoDriveIsRefused. Once problems move to stderr, those expectations break, and the fixture has to see stderr as well.

The cause is simply the choice of stream. The fix is in the programs' reporting paths: the refusal messages, the "ERROR:" lines with the file and reason that follow them, and the syncing failure all go to stderr. Progress such as "Validating database files..." and verdicts such as "Duplication database file passed validation checks" stay on stdout. I could instead have written errors to both streams, or prefixed them on stdout. Neither lets a cron wrapper treat any stderr output as a problem, and neither keeps stdout clean where it carries an answer. A clean split is what the end-to-end tests elsewhere pin down: qat-config's answer on stdout, QATSM with -K printing nothing on stdout.

In the fixture I add CaptureStderr alongside CaptureStdout and keep the captured text in an err_ member. Nested captures in gtest must be released in reverse order, so I take stderr before stdout. The banner-stripping still applies only to stdout. For the refusal case the banner is printed before the message, so after the strip stdout is empty. The test then pins out to "" and err_ to the exact "\n\nERROR: ... lies on no drive of QAT_DRIVES\n" text.

In the held-file table, the column that used to be the whole console text splits in two. One is the problem, expected on stderr. The other is the verdict, expected on stdout, empty by default because most cases end with "Validation not carried out". The QAT.LOG case is the interesting edge. Validation itself passes, so the verdict line still appears on stdout, while the lock failure on the log goes to stderr and the exit code is kInspectLogPending. For the problem I check with find rather than equality, because a held file is retried for up to QAT_RUN_WAIT seconds and stderr may carry more than the final message. The retry timing assertion, 14 × 27 ticks, stays as it is.

Other places have to follow. The mapping test that reports a cut database needs the same dual capture, with the "cut short or unreadable" lines expected on stderr. The update fixture can concatenate stdout and stderr so its existing expectations keep their order. The program-level inspect tests split kBanner plus progress from the message. The missing-database and foreign-index messages gain a second line naming the path and the reason. The usage text and the invalid-parameter lines move to stderr too. QATSM, qat-update and qat-config need the same treatment in their own code, which I still have to check.

The tests should pin down exact stdout content, so nothing leaks there. They should pin the presence of the specific problem text on stderr, unchanged exit codes, and that refused runs create no files.